Player data gets saved from many scattered places. Each one does its own SaveToFile calls on profiles, high scores or level records, with its own null checks. The game's shutdown path does this too. I want one consistent way to persist player progress. It should save exactly the requested files and do nothing when there is no game.

Today TGame::Done saves the profiles itself if userProfiles_ exists, calling userProfiles_->SaveToFile(engine_.get()). The other screens do much the same. The profile list screen, the user game data and the gallery each fetch the collection from the owner and save it. The high-score reset saves the scores alone. The level statistics screen saves scores, records and profiles one at a time, wrapped in a folder-flush batch. Every caller repeats the null checks and picks the engine in its own way. So the save behaviour can drift, and there is no single place to change how saving works.

I'll route all of these through one shared save function in shell/PlayerProgress.h. It takes the game owner and a mask of what to write, and it defaults to profiles. I prefer this to adding yet another method on each collection. Some callers only hold an IGameScreenOwner, and the statistics screen needs all three files written together. In Done, the call has to come before userProfiles_ and the other members are cleared. A null game should write nothing. A test should check that each mask value writes only its own files (users.dat, highscores.dat, records.dat), and that a null game writes none.